The `ls` and `cat` commands only need an image's file list, yet they open the image through the full by-path view that the launcher builds, a folder index included. That makes them do work they never use, and it ties them to that view class when all they want is the listing. They should list the chosen tree (Auto, ISO 9660 or UDF) and work from that list alone. Output, error messages and exit codes must stay as they are: `cat` still says "is a folder" or "no such file", and picks the same file for a path.

Right now `openImage` in the CLI resolves IMAGE with `Launcher_DiscBinPath` and then calls `DiscFilesImpl::openTree`. That opens the `Disc`, lists UDF and/or ISO 9660 files depending on the `DiscTree`, and then builds the by-path view on top: the per-folder set of entries, `find`, and the `dirs` index. `ls` just loops over `files->files`. `cat` uses `files->find(path)` and `files->dirs.count(path)`. So the CLI uses the view for one lookup and one folder test, and pays for the whole view to get them.

The listing part of `openTree` (check the stream and sector size, try UDF unless ISO 9660 was asked for, fall back to ISO 9660 unless UDF was asked for, fail if nothing is listed) can stand alone. I'm moving it into a free `listDiscTree(Disc&, DiscTree, path, files, error)` and having `openTree` call it. The view and the CLI then share one piece of code, and the `kNotADisc` and `kNoFiles` messages come out the same for both. I could keep calling `openTree` and ignore the view, but the view is the cost I want gone. I could also copy the listing logic into the CLI, but then two copies of the tree-choice rules would have to stay in step.

The CLI needs to keep the `Disc` open for `fileInImage` and `readFileSectors`, so it needs a small holder, `Listing`, with the disc and the file vector. It's built from the BIN path and returned through a `unique_ptr`. That keeps `openImage`'s "null means the message was already printed" contract, and it doesn't depend on whether `Disc` can be moved. The error path now falls through to one `fprintf` for both the bad-path case and a failed listing.

`cat` has to do its own lookup and folder test without the view. I'll scan the list once. Any record whose path equals the operand becomes the file, so the last one wins. That matches the rule the by-path view follows, and I'll note this in a comment. A path counts as a folder if some record's path starts with it and has a '/' right after it. I check the length before indexing, so a record no longer than the operand is never read past its end. If the operand is empty after leading slashes are stripped, this test needs a record beginning with '/', which the listings probably never have. That case then reports "no such file". The old `dirs` lookup may have answered differently for an empty path, so I should check. The scan is linear, which is fine for one command-line lookup. `starts_with` needs C++20, which I expect the project already uses.

`Cli_Ls` only changes where the list comes from. Its output format, `flushStdout` and exit codes stay the same. In `Cli_Cat` the bounds check and the sector read loop now take `listing->disc` in place of `files->disc`.

Tests should pin down that `ls` prints the same size-tab-path lines for each tree choice. `cat` on a file should stream its bytes. `cat` on a folder should print "is a folder", a missing path should print "no such file", and both should exit with 1. A leading slash in the path should still resolve. An image that isn't a disc, or a tree with no files, should print the listing's message after the "quillmere ls:" or "quillmere cat:" prefix. If a fixture with a repeated path can be made, it should show that `cat` picks the last record.